On a high-DPI monitor, label text effects look wrong. The blink label and the marquee label draw their drop shadow at an offset in raw device pixels, and the disabled blink label draws its embossed highlight one device pixel off. At 150% or 200% scaling the shadow hugs the text and the emboss is almost invisible. The shadow offsets a user sets are meant in the same 96-DPI units as every other position on the forms, so they should look the same at any scaling. The same should hold when a window moves to a monitor with another DPI.

Today TBlinkLabel::Paint passes shadow.OffsetLeft() and shadow.OffsetTop() straight to ShadowShiftFor, shifts the rectangle, draws the shadow, and then shifts back by the same raw values. The disabled path offsets by a literal 1 for the highlight and -1 back before drawing the shadow colour. TMarqueeLabel::Paint feeds the raw offsets into MarqueeY and MarqueeX and into the TextOutW call for the shadow. Every other coordinate on the forms is given in 96-DPI pixels and scaled. The text itself is drawn with a font sized for the current DPI. Only these offsets stay in device pixels, so they shrink relative to the glyphs as scaling rises.

The fix is to scale the offsets once per paint with the label's dpi() DpiScale and use the scaled values everywhere the raw ones were used. In the blink label, the shift into shadow position and the shift back must use the same numbers. Otherwise the main text ends up displaced. ShadowShiftFor receives scaled values, so whatever it computes from alignment and layout stays in device pixels, consistent with the rectangle. In the marquee, MarqueeX and MarqueeY must get the scaled offsets too, because they probably reserve room for the shadow when placing and scrolling the text. Scaling only the TextOutW position would clip the shadow. Scaling at paint time rather than storing scaled offsets in TShadow keeps the public properties in design units. It also follows a DPI change, which the form now handles by rescaling controls, without any extra bookkeeping.

For the emboss I take max(1, scale.Scale(1)), so the highlight never collapses to zero if rounding ever yields 0, and it grows to 2 at 200%. Shadow offsets are not clamped that way. A zero or negative offset the user set should scale to zero or stay negative, not be forced to 1. The emboss needs std::max, so the file includes <algorithm>. I add a short comment saying the offsets are 96-DPI pixels.

Tests should pin down a few cases. At 96 DPI the drawn positions must stay exactly as before. At 192 DPI an offset of 2 must become 4, and the emboss must become 2. After drawing the shadow, the blink label's rectangle must return exactly to its unshifted position. Negative offsets should keep their sign after scaling, and the marquee's computed x and y should account for the scaled offset.